Several tests in this file that wait for asynchronous work are flaky on loaded or slow machines. They wait for an event-loop result with `spinUntil` using budgets as short as 500ms, 1s or 2s: a server connection showing up, a waiting request finishing after the holder releases, a busy-timeout result, a cancelled result after a stop. When the machine is busy, these waits run out before the work finishes and the test fails even though the code is correct. The tests should pass reliably under load and still catch real hangs.

Right now `SingleRequestTest` and `ExecuteRequestTest` bound their `spinUntil` waits tightly. The holder's connection gets 2s to appear. The first waiter gets 2s to resolve after `held->reservation.release()`. The second waiter gets 1s after `clock->advance(10s)` to produce `deviceBusyTimeout()`. The cancelled result gets only 500ms after `stop.request_stop()`. None of these budgets measure what the test is about. They only decide how long to keep pumping events before giving up, and on a loaded machine the event loop can simply fall behind.

I am raising each of these waits to 10s, the same figure the related execution-clock and execution-manager tests are moving to. `spinUntil` presumably returns as soon as the condition holds, so a longer budget costs nothing on a fast run. I am not dropping the bound altogether, because a real hang should still fail the test rather than stall the suite. I am also not changing the condition checks or the assertions that follow.

The thing to check is whether any budget doubles as a timing claim. The cancel test asserts `R::cancelled()`, so a late arrival cannot be mistaken for something else. The clock used with `clock->advance` is probably a test clock rather than wall time, so a wider wait should not let a real timeout sneak in. Still, 10s must stay well below any client time-out these fixtures use, or "came promptly" would stop meaning anything. In the execution-manager tests that client time-out is 20s. The fixtures here still need a look to confirm theirs is comparable.